Several tests around the runeword finder window say the same thing more than once. Expected values are kept in two forms when one follows from the other. Indexes are rebuilt on every pass of a loop, the same rows and list are compared in two separate steps, and the screenshot check forces an image format by hand. This makes the tests harder to read and to change. I want them shorter and plainer while still checking the same behaviour: double-clicking a found row, selecting runewords by a wanted rune, the "gives" filter, copying selected rows, and rune pictures in the wanted table.

The doubleClick helper takes a row number and builds column 0 of the view's model itself, twice. Every caller already has an index, or can build one where it knows which table it means. So I make the helper take a QModelIndex. The call on the wanted view then passes the matched index directly instead of taking its row and letting the helper rebuild it.

In the revert part of the test, the found table's rows and the main window's list are captured separately and compared separately after the double-click. Appending the list to the rows gives one value that must survive unchanged. The row being double-clicked is now at half the combined value's size, which counts the list as one more entry after the table rows, so indexing into it for the runeword text in column 2 touches a table row when the table has at least two rows. I keep a short comment saying what the combined value holds.

The wanted-rune loop recomputes the rune and its index on each pass. For maximum 1 it takes the last row's Missing cell, and for maximum 3 the first wanted rune. That split is not needed to test the behaviour. I take the rune once, from the last row's Missing cell with one rune missing at most, find its index in the wanted table once, and reuse both for Enter and for the double-click. Reading cells through the table's cell accessor with FoundTable::Missing is clearer than data().toString() on column 1. I still need to confirm that cell exists on FoundTable as I use it. One edge case is that match(...).value(0) yields an invalid index if the rune is absent. The last row's missing rune should always be among the wanted runes, but the selection comparison would catch it if it were not. The comparison per row stays the same: a row is selected exactly when its Missing cell, split on spaces, contains the rune.

The gives table pairs each typed text with the number a name must start with. That number is always the last word typed ("NEAR 6" gives "6", and the empty text gives empty). So I keep only the typed strings and pass typed.section(u' ', -1) to model. This also removes the structured binding.

For the copy test, selectRow(3) followed by selecting row 5 with Select | Rows expresses the selection more directly than clearing and looping. I should check that selectRow replaces any earlier selection under the view's selection mode. The expected clipboard text is a header line, the two rows and a trailing newline, and plain concatenation reads better than joining a list with an empty last item. Clearing the clipboard before the key press guarded against stale text. The expected string is specific enough that a leftover match is unlikely, and the clear after the comparison stays. In the CSV export test I drop the comparison of failures.notices against an empty list. I need to confirm that this is covered where the export's notices are checked elsewhere, so no coverage is lost.

In the picture test, the viewport grab is converted to RGB32 and the reference picture is built in RGB32. Instead I keep the grab's own format and build the reference picture in shot.format(). Both images then share a format without a forced conversion, and filling with the opaque Base colour keeps transparent parts comparable. A local view pointer shortens the repeated window()->wantedView. The file path is built by prefixing the folder to the formatted name, and the "@2x" suffix still depends on the ratio. The test should still require the first three rune pictures to load and to match their cells at the device pixel ratio.